In report templates, a text object whose content is wider than its box gets cut off at the box edge. For amounts this is unacceptable, because a printed total must never lose digits. Template authors need a per-text way to let such content run out of its box instead of being clipped.

Today paintBand draws every text object with drawText using the object's alignment plus Qt::TextSingleLine. Qt clips the string to the rectangle, so a long amount such as a group total silently loses characters at the edge. Widening boxes in every template is fragile, and dropping clipping for all text would let captions and notes spill into neighbouring objects. So I am making this an opt-in attribute, clip, that defaults to true. TextObject gets a clip field. resolveText reads it with a.flag, the same way it already reads visible and expressions. The painter then adds Qt::TextDontClip when clip is false.

The header comment that documents the template syntax needs the new attribute and its purpose. A test should check that a template without the attribute parses with clip true, and that clip="false" parses as false. A malformed value probably fails in the same way other bad flags do, which still needs a look in a.flag.